The PDF export from the preview can produce a file whose fonts are not embedded, or are substituted. It then renders differently, or fails to render, on machines without those fonts. Exported PDFs should embed every font they use, and the body text should come out in Liberation Sans.

The preview's PDF test currently checks page count, page size, author metadata and the extracted text through pdfinfo and pdftotext. None of those would notice if the writer referenced fonts without embedding them, or quietly fell back to some system font. A document that looks correct locally can still break elsewhere. I want the export path to embed its fonts and to use Liberation Sans, which the test can pin down by running pdffonts on the written file.

The test asserts that the pdffonts output mentions LiberationSans. Parsing its table by hand inline would be brittle, so I need a small helper, FontsNotEmbedded, that reads the "emb" column and returns the names of any fonts not marked as embedded. I then compare its result against an empty QStringList, which makes a failure print the offending fonts. The helper probably has to skip the header and separator rows. It also has to cope with font names that contain subset prefixes. On the export side, I still need to check where the painter's font is chosen and make sure Liberation Sans is bundled, or at least available, so the result does not depend on the host's fonts.